When a download is paused, the time-remaining label keeps showing the last estimate from the running transfer, as if the download were still going. While paused, it should say the download is paused and show how much has been copied. This must work whether or not the server reported a file size.

In DownloadSession::Private::Stopped, a Cancelled status with fPaused set shows "Download paused by user!" and then goes on to the rest of the handling. Nothing in that path touches Label::Time, so it keeps the text TextsOf last built, for example a time left plus "x of y copied". Stopped ignores its total-bytes argument today, so I name it totalBytes. Right after the message, and only when paused, I set Label::Time inside Handler(procedure, ...) and return early if that fails, as the other view calls do. The text comes from a new static DownloadView::PausedTimeText. I don't build the string inline. TextsOf already decides whether the size is known (total > 0 and received <= total), and I pull that test and the "copied" wording into shared helpers so the paused text and the live text cannot drift apart.

The tests pause at half the file, once with a known size and once with no Content-Length. While paused they check that the label matches "Paused (N KB of 100 KB copied)" or "Paused (N KB copied)". After resuming they check that the file content is complete and that the label no longer starts with "Paused".